When a write that replaces a file through a temporary file is killed half-way, the temporary file stays beside the target for good. Nothing can tell such leftovers from a write still in progress, so nothing removes them. I want a way to clean them up without harming a running writer.

Today WriteFileReplacing makes its temporary with mkstemp on Path + ".XXXXXX", writes and syncs it, closes it, then renames it over Path. A dead writer's leftover looks exactly like a live writer's file. Removing leftovers by age is tempting, but a slow writer could lose its file. Instead I name temporaries Path + ".tmp-" plus mkstemp's six characters and hold an exclusive flock on each while it is written. I rename before closing, so the lock covers the temporary name until that name is gone. A failed close after that loses nothing.

RemoveAbandonedTemporaries scans the folder for names of exactly that form. It opens each with O_NOFOLLOW and tries a non-blocking lock. It unlinks only if the name still points to the same inode, and returns the count. One race remains: a cleaner can unlink a temporary between mkstemp and flock. After locking I therefore check st_nlink and retry a few times. Where locks are not supported, the cleaner's lock fails too, so it leaves files alone. Tests should pin down that a locked temporary survives, an unlocked one goes, and other names stay. Callers of the new function still need a look.